The generator accepts literal numbers in the security element that do not fit the header fields that carry them. Examples are a WiFi address or packet number past 48 bits, a WiMAX EKS past 2 bits, an SRTP payload type past 7 bits, and an IP label past 20 bits. The value is silently cut when the packet is built, so the record keeps a number that the packet's bytes do not hold. I want such input refused with a clear error that names the kind, the attribute as written and the range its field takes. A generated file that is read back should be held to the same fields.

Today the table of literal numbers lists each kind's numbers by storage width only: u8, u16, u32, u64 and i32. From it, literal_width gives the width, and check_numbers runs check_form at that width for every attribute of the security element that the table lists. That only checks that the text parses as the width. A field that is narrower than its type, such as the 48-bit addresses in a u64, the 2-bit EKS in a u8 or the 20-bit flow label in a u32, takes any value that fits the type. The packet writer then keeps only the bits the field has, so the record and the bytes disagree. That is the cause of the problem.

I want to keep one source of truth, so the field size goes into the same table as a suffix on the name, written as bearer/5. I could keep a second map of field sizes beside the width table, but that would let the two drift apart. The parser splits each word at the slash. It stores a pair of width and field under the bare name, with a field of 0 meaning the whole width. literal_width then becomes literal_of and returns that pair, and the caller in check_numbers takes .width from it. I go through each row and mark the fields I know: MACsec addresses, WiFi addresses and PN and keyid, the WiMAX type, eks and fid, the SRTP type, the LTE/RLC hfni, fms, nmp, hrw, pdutype, pgkindex, sdutype and bearer, the IP and ICMP label, fragoff and flags, the IPsec label, and the CONFIDENT bearer.

A single helper, check_field, looks up the field and throws when value >> field is non-zero. The message names the kind, the attribute with its text as given, and the range 0..2^field−1. Using the raw attribute text in the message means a large u64 reads back exactly as the user typed it. check_form takes the kind and a flag that says whether to range-check. check_numbers sets that flag to mode != 2, so generator input is refused at every seed, even when the drawn configuration would not read that number. Only successfully parsed values are checked, because a parse failure already gets its own form line.

For read-back, genvec::literal also checks the field when the element is numbers_of. For that I need the kind, so check_numbers records numbers_kind next to numbers_of, and the header gets a new member for it. I put the check before the early return for numbers that were already named, so it runs whether or not the form was reported. Some limits depend on other attributes. Examples are HFNI relative to snlen, and FMS, NMP and HRW within snlen bits. For these the static table carries only the upper bounds, 20 and 18, and the draw code has to do the length-dependent check itself. The LTE draw code changes alongside for that. The drawing sites also have to stop producing values past the fields, such as the SRTP type masked to 7 bits and the ZUCA fresh masked to 5. Otherwise generated streams would trip the new check, and the pinned digest of records changes as a result.

There are edge cases to watch. snlen is signed and has no field, so casting it to uint64_t is harmless. A u64 field of 48 bits needs a shift below 64, which holds here. Names shared between kinds, like bearer, are keyed per kind, so CONFIDENT and LTE each get their own limit.

Tests should pin three things. First, a WiFi PN of 2^48−1 still passes, from memory and from its file. Second, 2^48 and larger values are refused with the range named in the message. Third, the records' digest is updated, while the packets themselves stay the same.